The bot's run of a map reports the moves, the time and the board's gold of its winning game. It leaves out the gold the match-3 screen pays at the end of a won game. For a relaxed game that is the mission's relaxed bonus; for a normal game it is a time bonus. So the economy totals undercount what a player earns. The run should report that end-of-game bonus, and the test should pin it for every case.

Today the test plays seed after seed for each case. It checks won, seed and time, and that the profile's m_gold stays at 10. The run now gains a bonus field, so the test has to say what that field holds. A lost game pays nothing. A relaxed win pays the mission's rlx_bonus. A normal win pays one gold per two seconds left. The fixture's default relaxed bonus is nothing, so a zero could not tell a missing bonus from a correct one. I add "rlx_bonus 70" to map.hall.3 in the skin. Then I destroy and recreate GameData so the mission is read again.

For the normal kind the expected value in the test is (c.time - run.time) / 2000. The new helper computes remaining * raw / 2000 / rated, with time_limit(false) and time_limit(true). That matches only if the rated and raw limits agree at the fixture's 100 % rate, which probably holds, but I should confirm it. Fights pay no bonus and are left out. The gold assertion stays as it is, because the bonus is reported and not added to the profile.